The lexer header keeps its own hand-written list of token numbers: every operator and punctuation code, the keyword codes, and the codes for literals, identifiers and the invalid token. The grammar also declares these tokens. Nothing forces the two lists to match, so renumbering or adding a token in the grammar can quietly put the lexer out of step with the parser, and nothing fails at build time. I want the grammar to be the one place that defines token numbers, with the lexer using them from there and the build failing on any disagreement.

Today the header defines `enum TokenCode : int` by hand. It gives `EndOfInputToken` 0 and `ParserErrorToken` 256. Operators and punctuation run from `PlusAssignToken` at 257 to `HashToken` at 302. The keywords come from the `TAVOK_KEYWORDS` X-macro, each with a literal code such as `WithKeyword` at 356 and `WhileKeyword` at 357. Then come `INVALID_TOKEN` at 359, `INTEGER_LITERAL`, `FLOAT_LITERAL`, `STRING_LITERAL` and `IDENTIFIER` at 361 to 364. The parser is built from a grammar that declares the same terminals. The lexer returns these numbers and the parser reads them against its own tables, so the two lists must match exactly. At present they match only because someone kept them in step by hand.

The root problem is two sources of truth. The parser generator already emits a header, `wmlgrammar.tab.h`, with a `yytokentype` enum that holds every terminal and its number. So I'll drop the hand-written enum and include that header. `TokenCode` becomes an alias for `yytokentype`, so existing code that spells the type keeps compiling. The two names the grammar doesn't give in this form, end of input and the parser's error token, become constexpr constants mapped to `YYEOF` and `YYerror`. One other route would be to generate the grammar's token declarations from this header, but that turns the build around and fights the tool. Letting the tool own the numbers is simpler.

The keyword X-macro can't simply go away. The lexer still uses it to build its sorted keyword table: text, name, reserved flag. The code column is still there, so it can turn into a check. Next to the keyword table, for each keyword, I'll add a `static_assert(name == code, text)`. That way a keyword renumbered in the grammar breaks the build with the keyword text as the message, not a lexer that quietly returns the wrong code. This only works if the grammar declares each keyword under the same enumerator name the macro uses. I need to check that, along with the operator names, the literal names and `INVALID_TOKEN`, since every user of the old enumerators now depends on the generated header spelling them the same way.

Other files need a look. The parser driver included `wmlgrammar.h` and should now include `wmlgrammar.tab.h`. I also need to confirm the build runs the parser generator before anything includes this header. If it doesn't, the lexer fails to compile from a clean tree. Anything that did arithmetic on `TokenCode` or relied on `: int` should be checked against whatever underlying type the generated enum has.

For testing, the static assertions cover the keyword codes at compile time. A runtime test should lex a sample holding every operator, a keyword, each literal kind, an identifier, a bad character and end of input. It should check that each token comes back as the expected generated enumerator, that end of input gives `EndOfInputToken`, and that the parser accepts a small valid program.